The portion geometry tests have grown long and repetitive. Nearly every behaviour sits in its own small test with its own case struct, loop and hand-built failure message. That makes the file slower to read and maintain than what it checks justifies, and other test suites in the project are being tightened the same way. I want this file reorganised into a few tests grouped by area, with each test name saying everything it covers. It must still pin down the behaviours that matter most, including multi-display cases.

Right now the file has eight tests. They cover portionRect cutting, portionBorderFrame round-tripping, borderDragMode, draggedBorderFrame, clampedBorderFrame, portionSelectionJSON, pickerSourceSize, and toScreenSpace/fromScreenSpace. Half declare an anonymous struct of cases, loop over it, and mostly stream coordinates as the failure message. The gtest include also comes before the file's own header. I'd rather have the own header first, so the header is the first thing compiled and shows whether it includes everything it needs.

I'll group by what a caller actually does. The first group is cutting a selection into a portion and checking that the border frame gives the same portion back. That test becomes CutsFloorsAndEvensTheOverlapAndTheBorderGivesItBack. It keeps the case table unchanged and inlines the border round trip, including the check on the right-hand display at negative y. The second group is the border interaction, named OnlyTheCornerSquaresResizeAndTheFrameStaysOnTheScreen. It holds the drag modes, the dragged frames and the clamping. The third, PortionConversions, holds the picker size and the screen-space flip.

Where a case is only a pair, a std::pair array with structured bindings reads better than a one-off struct. The drag table keeps its struct because it has three fields. I'll shorten the streamed messages to one or two bare coordinates. A failing EXPECT_EQ already prints both Rects, so the extra text adds little. I'll inline the start frame {100, 100, 400, 300} and the minimum {172, 132} rather than naming them.

For clamping, I'll run the whole table on a second screen at {1920, 0, 1920, 1080} instead of the primary one. That makes every case also test the x offset, which the old file checked in only one extra call. Shifting each case by 1920 keeps the arithmetic the same. Half off the left edge clamps to 1914, which is the screen's left edge minus the 6-pixel border. Off the top-right corner lands at 3434, 874. A frame larger than the screen becomes 1914, -6, 1932, 1092, overhanging by the border on every side. The "already inside" case stays as the identity check.

A few assertions go. The portionSelectionJSON checks leave this file, so I still need to look at whether that function keeps coverage anywhere else. If it stays in use, the truncation of fractional coordinates and the full uint32 display id are worth keeping tested. In the screen-space test I drop the separate patch round trip through fromScreenSpace. The left display's round trip already exercises the inverse, and the patch still checks toScreenSpace against {-1820, 730, 400, 300}. For pickerSourceSize, the "first of equal areas" note moves into a comment over the block, together with the reason: a window may go fullscreen, so it follows the largest screen.

What the tests must keep pinning down is unchanged. Selections are floored, evened and standardised before cutting. The border frame inset by its thickness maps back to the exact portion on both the main and the offset display. Only the corner squares of the given size resize, and an exact corner at 24 still counts. Dragged resizes stop at the minimum while keeping the opposite edges. Clamping keeps the inner area on whichever screen the frame is on. Nothing in the geometry code itself needs to change. This is purely about the tests being compact and still telling me which case broke.